Today extract and test stop at the first damaged spot in a self-extracting archive, so anything intact beyond the damage is lost. Users want `--salvage` on extract and test, with an optional `--report FILE`, to carry on past damage and recover or check whatever survived.

Right now ExtractCommand goes straight to ExtractToStdout when toStdout is set, or opens an ArchiveSession and walks the archive. TestCommand goes to TestAsJson or RunTest. None of these paths is built to carry on after damage. The read options now hold a salvage flag and a report path, so I am sending both commands to the shared SalvageCommand when salvage is set. I build its options with SalvageOptionsFor in the right SalvageMode. I would rather not thread tolerance for damage through every existing path. That keeps the normal code unchanged and matches how ListCommand is handled.

Extract also has to pass on destination and overwrite, which the shared helper probably leaves out. With salvage on, the toStdout and json flags are simply ignored because the salvage check runs first. I still need to look at whether that deserves a warning. Tests should check three things. A damaged archive still yields the intact entries on extract and test. `--report` writes its file. Without `--salvage`, behaviour is unchanged.